The compact unwind test only checks two thin x86_64 fixtures against objdump's output. Every other fixture that carries compact unwind tables goes unchecked: arm64, an old-style x86_64 binary, an encrypted one, a dylib, and both slices of the universal file. A lookup bug on those paths would pass silently, and those paths include non-zero slice offsets inside a fat file. The test should cover every such fixture. A universal file's slices are copies of the thin binaries, so each slice should be compared against the matching thin file's golden output.

Today `EveryFunctionMatchesObjdump` loops over two names, "unwind_x86_64" and "dwarf_x86_64". For each it builds a `MappedImage`, loads the golden objdump entries, asserts there are exactly 6, and checks a pc just inside each function's start and end. `MappedImage` always takes the slice from the start of the mapped file with `WRKMachOSliceWithHeader`. That only makes sense for a thin file.

To reach a universal file's slices, I give `MappedImage` an optional architecture name. When it is set, I look the slice up with `WRKMachOFileSliceWithArchitectureName` and treat a missing slice as a failed image, so `ok()` reports it. When it is null, the current thin path stays. I do not try to detect a fat header automatically. The caller knows which slice it wants, and naming it keeps each test case explicit.

There is a subtler problem in `load()`. It returns `file_.mappedFile`, the start of the mapping. For a thin file that is also the Mach-O header. For a fat slice the header sits at some offset, and the tables' function offsets count from that header. So `load()` should return `slice_.startAddress`. That also looks right for thin files, assuming the header-based slice starts at the mapping. Without this fix the fat cases would probably compute every pc wrong.

The loop becomes a table of fixtures. Each row has the file, the optional architecture, the golden name, and the expected function count, because the counts differ: 6 for the two existing x86_64 fixtures, 3 for arm64, and 1 for old_x86_64, encrypted_x86_64 and Dylib. The fat rows reuse the golden output of "unwind_x86_64" and "unwind_arm64", since those slices are copies of the thin files. The scoped trace includes the architecture, so a failure says which slice it came from.

One assumption deserves to be pinned down. `goldenEntries` closes the last function at `indexStarts.back()`, which is only correct if there is a single second-level page. With more fixtures that assumption could quietly break, so I add an expectation that every golden file has exactly two index starts: one first-level entry and the sentinel.

The test should fail if either the slice lookup or the slice-relative base is wrong for either fat slice. Each fixture's function count should stay exact, so a truncated or misparsed golden file shows up. I still need to check that the golden objdump files exist for all the new names and that the fixtures directory contains the fat file with both architectures.